KivCore exposes its collaborators as public pointer members, such as params, sysexHandler, synthEngine, properties and midiProcessorBase. Tests and other callers reach straight through them, and some go deep into engine internals. Any code can reseat or null these members, and every use site depends on how the core is built inside. The core should offer a narrow reference-based surface for the parts callers legitimately need: parameters, sysex handling, engine, properties. The preset-record tests should keep checking the same behaviour through that surface.

This test file drives KivCore from several threads. It takes the sysex handler by dereferencing core.sysexHandler. It reads the program name and presetData.author through core.params, and it locks core.params->recordLock to hold back a new-program request. Those members are about to stop being public. The core is moving to reference accessors, getParams() and getSysexHandler(), alongside getEngine() and getProperties(). Until this file follows, it will not compile.

The edits here are mechanical. Each core.params-> becomes core.getParams(). and the handler binding becomes a reference to core.getSysexHandler(). Semantics must not move. The display thread still checks getProgramName() against the written list while dumps, imports and renames run. The recordLock scoped lock must be taken on the same ParamHelper object the menu thread contends for. That holds only if getParams() returns a reference to the one owned instance rather than a copy, which I need to confirm in the accessor's signature. The lock test depends on identity. A copy would make it fail, since the menu thread would not wait on that lock.

Other test files reach deeper, into the midiProcessorBase timer, processMidiPerSample, the importSysexToPresetFiles flag and the engine's sysexLock. Those go through separate internals helpers, which keep test-only access out of the public API. This file needs only the public accessors, so it takes no extra includes. Both tests should still pin down the same things. The displayed name is never torn during concurrent state changes. A new program blocks while recordLock is held, leaving author as "Ann". After the lock is released, author is empty and the name is "Init".